The date navigator beside the calendar always draws its full row count of months, whatever its height. When the project window is small, such as its share of a 1060 x 481 main window, the lower month is cut off. Half-drawn days stay clickable, and the chosen day can sit in a month that is out of sight. The navigator should draw only the months that fit whole, and always at least one. The selected day should stay visible when the widget shrinks, and clicks should land only on days that are drawn in full.

Right now TDateNavigator uses fRows for everything. sizeHint asks for fRows month heights. paintEvent draws fRows months. DayRect and DateAt search fRows months. FollowScheduler treats the month fRows − 1 after fFirstMonth as the last one shown. No minimumSizeHint is overridden, so the layout can squeeze the widget below what it paints. Then the lower months get clipped, their days still answer clicks, and FollowScheduler thinks a selection in a clipped month is on screen and leaves fFirstMonth where it is.

I'll add one source of truth, ShownMonthCount(). It is the height minus the 2-pixel frame, divided by kMonthH, clamped between 1 and fRows. Painting, DayRect, DateAt and FollowScheduler all use it in place of fRows, so a partly visible month is neither painted nor hit-tested. I keep fRows and RowCount() as the configured maximum rather than changing the row count on resize. That way the setting the caller chose is kept, and the widget grows back when it has room. minimumSizeHint returns one whole month plus the frame, kMonthW + 2 by kMonthH + 2. The layout then never cuts below a single month, which is what the clamp's lower bound of 1 relies on.

Resizing can push the month that holds the selection out of the shown range. So resizeEvent calls FollowScheduler, which moves fFirstMonth to the selection's month if the selection's start now falls after the last shown month, and repaints. The range check uses the last day of the last shown month, as before, so a start anywhere in that month still counts as visible. The header needs ShownMonthCount declared next to RowCount, plus the two new overrides.

A test should open the calendar tab at 1060 x 420 and at 1600 x 940. For every month whose last day has a non-empty DayRect, that rect must lie inside the navigator's rect. At least one month must be whole, and at the tall size two should be. Clicking the last shown day must set SelStart. Shrinking back afterwards must bring the chosen day's month into view.